The comment above withEllipsis says what happens to an ellipsis without a direction mark, but not how a mark fixes it. A reader cannot tell why the function deals with marks at all. The comment should state what the mark achieves, so later edits keep it.

The comment on withEllipsis explains where an ellipsis should read. After right-to-left letters in a left-to-right line it belongs at their left, and after left-to-right letters in a right-to-left line at their right. It then only says that, without a mark, the ellipsis takes the line's direction and ends up at the far end of the run, next to characters it does not end. That describes the failure but not the remedy. The body, which walks back through `stem` from its end, probably finds the last strong letter and places a mark of that letter's direction after the ellipsis. I should check that it really does before the comment claims it.

I want the comment to say this plainly. A mark of the last letter's direction placed after the ellipsis pulls it into that letter's run. Without the mark, it falls back to the line's direction. I am not changing behaviour, so no new test is needed. The existing expectation is worth confirming anyway: mixed-direction stems should get the ellipsis at the visual end of the last run. The comment on cut is being reworded at the same time, and I should keep the two consistent.